Merging a file into the open document in the host simulator only copies the other file's operations. Its graphics, layers and work planes are dropped, and operations lose their link to their feature. Scripts also need a way to merge from the document object itself, and both routes should behave the same. Saving should not look like a client setting the document's full name. Script-created lathe custom technologies should pick up the application's current caption settings.

Today `mergeDocument` calls `readDocument(path)` and adds only each operation's name and technology via `addOperation`, then raises `IDocumentEvents.OnDocumentMerge`. It carries no graphics, layers or work planes, and no feature keys. The document now needs its own `MergeFile`, so I move the logic into `SimDocument::merge` and have the application delegate to it. That gives one implementation that re-keys merged graphics, remaps edge handles and operation features, and skips layers and work planes whose names already exist. The event is then raised from the document's own sinks, so the application must not raise it a second time. `merge` also does its own open check and file reading. The application still checks `document_` first so that it keeps its "No document is open" error.

`setFullName` is now the scripted put for `IDocument.FullName` and logs through `enterPut`. Calling it from `saveDocument` would make every save look like a client put, so the save path should use an internal `rename` instead. Separately, `create` registers the host classes through `registerHostClasses`. I capture a `weak_ptr` to the app rather than a `shared_ptr`, because the core probably holds the factory and a strong capture would likely form a cycle. If the app is gone, the factory falls back to a default `latheCustomTechnology()`. Tests should check that merging carries graphics and layers, that the merge event fires once, that a save logs no FullName put, and that the captions reach new lathe technologies.